When a recording starts, both the normal recorder and the black-box ring announce the new file names to the operator and the host. Each carries its own copy of the same announcement code, and the two copies can drift. The announcement should come from one place, and both paths should keep behaving exactly as they do now.

Recorder::start_record and BlackBox::show_file_names each do the same four things. They post the status lines R-IQW(...) and R-WPJ(...) built from the file names of the sample and project paths. They set TM_STATIC_CAPTURE_FILE to the sample name. They send the sample file's title to the host under TM_CMD_CAPTUREFILE / TM_RW_FILE_NAME, with the title's length in bytes. I'll move this into one free function in the capture-second unit, next to send_capture_event and end_capture_run. It takes the HostLines, the Link and the two full paths. Neither recorder nor black box includes that unit yet, so each needs that include added, but I don't need a new file just for this.

Each call site passes full paths. The helper derives both file_name and file_title itself, which keeps the call sites down to one line. The size argument must stay title.size() * sizeof(char16_t), because it counts bytes, not characters. After the move, format.hpp can be dropped from both callers, and capture_second.cpp needs file_names.hpp and format.hpp. Recorder still uses its local sample_name afterwards, so that line stays. A test should check that both paths emit the same two status lines, the same static text and the same title bytes as before.